Two things go wrong when a candidate fills in blanks. First, Reset on a fill-in question over a picture leaves the typed answers and their colours in the boxes. On a text question it empties them. Reset should empty both kinds, put every box back to its unanswered colour, and the next save should store them empty. Second, keyboard users cannot move through the blanks with Tab. Tab should go from each blank to the next in reading order and Shift+Tab should go back. This must also hold after leaving a question and returning, and Tab from a blank should never jump to the End Exam button.

Today Reset treats the two fill-in layouts differently. On a text question it empties every box and sets it back to the unanswered colour. On a picture question it leaves the boxes alone. The current test even pins this down: after confirming Reset on the picture question, the box still reads "kept" and is still showing. That is a behaviour to drop, not keep. A candidate who asks to reset an answer expects it gone, whichever way the question is drawn. The Reset handler probably only walks the text-question boxes, and it needs to clear the picture boxes the same way.

I will rewrite that test so it states the wanted behaviour end to end. The picture question gets two boxes. One of them is also turned green, so the colour reset is checked as well as the text. After Reset, both boxes must be empty, orange and still visible. Hiding them would not count as resetting them. Leaving a question saves it, so I add a choice question after the picture question to give Next somewhere to go. Then I can check that the picture question's stored texts are two empty strings. I check the text question the same way when Next leaves it. An emptied box on screen is only half the promise; the database must agree.

The second problem is focus order. The blanks are elements of a control array loaded at run time. My guess is that each loaded widget lands at the end of the window's tab chain, or somewhere unrelated to its neighbours. Then Tab from the first blank goes to a bottom-bar button rather than to the next blank. The fix probably belongs in the runtime's array loading, not in the exam window. Each new element should be placed in the chain right after the element loaded before it, and the first one right after the template. A form-level test elsewhere can cover that general rule. Here I want the candidate's view: in the exam window, the blanks follow one another.

I considered setting the tab order by hand in the exam window every time a question is drawn. But the same problem hits the check boxes and option buttons, so I would be patching every caller instead of the runtime. The runtime fix covers them all.

For the test I need a small helper that presses Tab or Shift+Tab in a control and returns the widget that ends up focused. Focus only moves in an active window, so the helper activates the exam window first. A second helper walks a list of controls and checks Tab forward and Shift+Tab back for each neighbouring pair.

The new test builds a text question with three blanks. The third blank sits on a second line, which gives real reading order. A second question has four blanks. The test then checks several things:
- The walk works on the first question.
- Typing after a real Tab goes into the second box, not only that focus moved.
- The walk works on the second question, whose array was unloaded and reloaded with more elements.
- The walk works again after Prev, with the earlier elements reloaded.
- Shift+Tab from the middle blank does not land on cmdEndExam.